Each grant or release makes the dense ledger look up the agent's row and the type's column again, even when the same agent and type were just checked. The ledger should reuse the cell it already found, without ever reusing a cell whose rows have moved, so that the hot path stays cheap and correct.

Today set_holding_found does two lookups on every update whose type is known. It calls column_of for the type, returns early if the type is unknown, and writes the free units. It then calls row_of for the agent and writes max_need and held into the cell if a row exists. An attempt followed by its allocation usually touches the same agent and type, so the second pair of lookups is wasted. I want the ledger to remember one cell: its agent, its type and its row and column, and to expose that cell so callers can use it directly. Callers of set_holding_found, probably in the allocation state, then need to move over to the remembered place.

The danger is staleness. remove_row moves the last row into the freed one, and rebuild may place every row anew. So the remembered place must follow a moved row, and it must be forgotten when its agent or type goes away. I am adding verify_remembered, a self_check that the remembered row and column still equal row_of and column_of. It is cheaper to assert this than to reason about every path that moves rows. Tests should remove a non-last agent while the last-row agent is remembered, check that the removed agent has no place, and rebuild with a new type. Randomized runs of grants, releases and removals should also be compared against a fresh checker.